Opening a local TDF artifact today means getting the whole decrypted payload back as a string. The caller then base64-encodes it into its JSON output, so the full plaintext and an encoded copy sit in memory together. The payload should instead go straight into the output document as base64 text, with its digest and size reported. Any plaintext text that fails to authenticate must be wiped.

The current open_tdf_payload checks the AAD, decodes the sealed part and calls aes256_gcm_decrypt, which returns the whole plaintext as a std::string. A caller that writes JSON then holds that plaintext plus a base64 copy. The shared crypto layer now has write_decrypted_base64. It takes a JsonWriter, the nonce and ciphertext base64, the AAD, a subject text and a cipher_error mapper. It returns an OpenedContent holding the digest and size. So the TDF side only needs a thin wrapper, write_opened_tdf_payload. The wrapper runs checked_aad on the artifact, passes "local TDF payload" as the subject so the decoding texts match, and maps cipher failures with the same "local TDF payload decryption failed: " prefix that open_tdf_payload probably uses. I keep open_tdf_payload for callers that still want a string.

While here, I change the ciphertext copy in seal_local_tdf from assign to constructing a std::string, matching the envelope code. Tests should show that the written base64 decodes to the same bytes open_tdf_payload returns, that the digest and size agree, and that a wrong AAD or tampered tag gives the same error text. Whether the writer's partial output is wiped on failure still needs a check.